Restoring from a long incremental chain can fail because the restore holds every archive of the chain open at once. A chain may hold thousands of archives, which is more than the usual soft limit of open files allows. The program should lift its own soft limit of open files up to the hard limit when it starts, whatever soft limit it was launched with. That way such chains restore and are not reported as damaged.

The restore keeps every archive in the chain open at the same time, so the count of open descriptors grows with the chain's length. If a process starts with a low soft limit, such a restore runs out of descriptors. The other tests suggest that today this failure can look like a damaged archive. The fix is for the program to raise its soft RLIMIT_NOFILE to its hard limit at start. Opening archives one at a time would be an alternative, but the restore seems to depend on holding them all open. An unprivileged process may always raise its soft limit up to the hard one, so the raise needs no special rights. Where the hard limit is itself too low, the restore should fail with the system's reason and not call an archive damaged. The ZipArchive error reporting and the long-chain test cover that case.

This process test should launch the real program through prlimit with a soft limit of 256 and the test's own hard limit. It should wait for the main window, so startup has finished, and then read the child's limits with prlimit. Both the soft and the hard limit should equal the test's hard limit, which shows the hard limit is not lowered along the way. If the test's own hard limit is not above 256, the test cannot show anything, so it asserts that first. Finally the program must still end cleanly.